Each write to the log takes the writer's turn by naming the calling thread, and that name comes from asking the kernel for the thread id every time. The same turn is taken on the ending path, which may run from a signal handler. That is a system call on every write. It also depends on a thread-id wrapper that not every C library provides. The turn should name its thread in a way that is cheap, needs no system call, and can be used in a signal handler. Writing and ending should behave exactly as they do now.

Today `LogState::writer` is a `std::atomic<int>` that holds `NO_WRITER` (0) or the writing thread's `gettid()`, cast to int. `writer_turn_s` compare-exchanges `NO_WRITER` for its id and gives the turn back if `ending` is already set. `take_turn_at_the_end` loops. It succeeds if it swaps `NO_WRITER` for its own id, or if the id it finds is its own, which is the case where the ending work runs on the thread whose write was interrupted. It stops after ENDING_WAITS_FOR_A_WRITE_MS + 1 tries. So the id is only ever compared for equality with `NO_WRITER` or with "me". It never needs to be a kernel tid.

`pthread_self()` makes no system call and is usable from a signal handler. It also drops the cast to int. I will make the atomic hold `pthread_t` and make `NO_WRITER` a `pthread_t` 0, with a comment saying no thread is named 0. This leans on `pthread_t` being a scalar that is never 0 for a live thread. That probably holds on the targets this builds for, but it is an assumption worth noting. The `expected == me` check uses plain `==` rather than `pthread_equal`, which likewise only works when `pthread_t` is a scalar. A cached thread-local id is another option. I reject it because reading a thread_local in a signal handler is less clear-cut than calling `pthread_self()`.

The rest of the file still needs a check: wherever the turn is released by storing `NO_WRITER`, and any other `gettid()` use, must use the new type. The pthread header may need including. A test should pin down three things. Two threads contending for the turn never both hold it. The ending work re-entering on the thread that holds the turn returns true at once. The ending work on another thread waits and then gives up.